After a file is opened with O_NONBLOCK and confirmed to be a regular file, the code clears the flag again with extra fcntl calls. That clearing does nothing useful, because O_NONBLOCK has no effect on regular files. The redundant step should go, with the comments saying why.

regular_or_close takes a descriptor that was probably opened with O_NONBLOCK so that opening a FIFO cannot block. It fstats it and, if the file is not regular, closes it and returns -1 with errno kept. If the file is regular, it then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. For a regular file that flag changes nothing: reads and writes behave the same with or without it. So the two fcntl calls cost syscalls and buy nothing. I drop them, and I rewrite the comment above the function to say what it returns and why the leftover flag does no harm.

open_located in another file does the same clear after its own regular-file check. It gets the same treatment, with a short note at the return. The descriptor then keeps O_NONBLOCK. Anything that later inspects the flags, or hands the fd on, probably still needs a look. A test should check that a regular file opened this way reads and writes correctly, and that a FIFO still yields -1 with errno kept.